The auto-save has no test for the case where its folder cannot be written. That failure should cost one log line, with no window and no file changed, and saves should resume afterward. Testing it needs a reliable way to make the plugin folder unwritable, on both Linux and Windows.

The test helper header already holds small RAII helpers such as DebugOutputCapture, but none can make a folder unwritable for the length of a test. A plain chmod is not enough on either platform. On Linux a root process, for example in a CI container, writes through permission bits anyway. On Windows, marking a folder read-only stops no new file from being created in it. So I am adding a scoped guard, UnwritableFolder, that takes the folder and one file inside it. On Linux it removes the write bits, then drops CAP_DAC_OVERRIDE from the effective set if it is permitted, and the destructor restores the capability and the owner's write bit. On Windows it opens the held file with no sharing, so any rename over it fails. Copying is deleted because the guard owns a handle.

The test should first save the expected file (AutoSave.skd) so it exists to be held. Then it checks the single log line, an unchanged window count, unchanged files, no leftover temporary file, and a successful save once the guard is gone.